Every benchmark that needs a scratch directory builds it by hand. Each one copies the same mkdtemp template, handles failure in its own way (a silent abort, a fixed "mkdtemp failed" message, or nothing at all), and cleans up in its own way (an explicit remove_all, an atexit hook, or a destructor). In the library-query benchmarks, if the folder can't be made, the program aborts with no message. I'd like one shared way to get a temporary folder. It should report why creation failed, so a benchmark can skip with that reason or stop with a message. It should always be removed afterwards, even when it is held for the whole program.

In this file, `libraryRoot` builds a `cantrel-bench-XXXXXX` path under the temp directory and calls `mkdtemp`, aborting with no message if that fails. It then generates a 50,000-song library there, sets it as the device root, and leaks a heap string so an `atexit` lambda can `remove_all` it after the statics are gone. `BM_GenerateLibrary50k` repeats the `mkdtemp` step and calls `remove_all` by hand at the end. The other benchmark files have their own copies of this, with failure handling that varies from file to file. `DeviceRootFolder` and `sharedFixture` even run a second `atexit` registration on top of a destructor.

I'm pulling this into one `bench::TemporaryFolder`. It exposes `path()` and `error()`, and I intend it to delete its folder both on destruction and at exit, so an instance that is deliberately leaked still gets cleaned up. That lets `libraryRoot` do `new bench::TemporaryFolder` and never destroy it, which matches the reason the old code kept its string alive: the folder has to outlive the statics. It also drops the hand-written `atexit` block. On failure, `libraryRoot` starts its error string from `folder->error()`. It calls `generateMediaLibrary` only when that string is empty, and either failure goes through the existing "cannot generate the library" message. `BM_GenerateLibrary50k` now calls `SkipWithError` with the folder's error instead of aborting, and cleanup happens when it leaves scope. The other files also need their includes and hand-made cleanup swapped, and the `test::TempRoot` user moves to `platform::devicePath`.

A test should check three things. The folder is gone after the object is destroyed. A folder that is never destroyed is gone at exit. When creation fails, `path()` is empty and `error()` describes why, since callers treat either of these as the failure signal.